The SEG-D copy job and directory watch are only tested against well-formed field files and a few hand-made corruptions. Nothing checks what happens when a file holds arbitrary bytes, or a valid leading block followed by garbage counts. We want confidence that such input ends in a clean error or a normal copy, never a crash, an out-of-bounds read, or a nonsense announced size.

The existing tests build field files with segdtest::build and then corrupt single fields, for example the channel set count, to check specific error messages. That covers the paths we thought of, not the ones we didn't. The parsers read counts and lengths out of the header and then index by them, so random values are exactly where a missing bound would show. I'll add a seeded fuzz-style test using QRandomGenerator with a fixed seed so failures reproduce, over a spread of sizes: empty, under and around 32 bytes, a few hundred, and large enough to exceed a 16-bit length. For each size I write one file of pure random bytes and a second that keeps the first 20 bytes of a valid built field file and overwrites up to size bytes of what follows with random data, so parsing gets past the first checks before hitting garbage.

The test should pin down the invariants rather than particular messages: run() must never return Aborted, Failed must coincide exactly with the console reporting errors, and SegdDirectoryWatch::announcedSize for the second file must be either negative (unknown) or at least 32, since anything smaller cannot hold a general header block. If any of these fail, the parsing code probably needs bounds fixes, which I'll look at once the test runs.